The trace writer in the DLL finds the host program's path on its own. It calls GetModuleFileNameW into a buffer sized by a private constant, and its UTF-8 and log buffers use the same constant. Other parts of the project probably need the same path, and they should agree with the trace writer on what that path is and how long it may be. I want the trace writer to get the host path, and its size limit, from the one shared place. Then a truncated or failed lookup is handled the same way everywhere, and traces keep going beside the right program.

Today OpenTrace fills a local wide buffer of pathChars characters, which is MAX_PATH + 1, using GetModuleFileNameW. It gives up when the length is 0, or when the length is at least pathChars, which would mean the name was cut short. The same constant sizes tracePath, the capacity handed to MakeTracePath, the narrow buffer in LogTrace and the UTF-8 host buffer in WriteSession. So the rule for what counts as a usable host path lives in this file alone.

I want one shared helper, with a matching size constant, to own that rule. The trace writer then includes it and sizes every one of those buffers from its constant. I could keep the local constant and only swap the call, but then two constants could drift apart. The trace writer would then refuse, or cut short, paths that the helper accepts. Moving every buffer to the shared constant keeps tracePath, the narrow copies and MakeTracePath's capacity in step with whatever the helper can return.

The main edge case is truncation. The old code tested length against the buffer size itself. The new call site checks only for 0, so I need to confirm that the helper returns 0 both when the path does not fit and when the call fails, and never a full-buffer length. The 3-bytes-per-character sizing of the narrow buffers still holds under the shared constant. The warning in CreateTraceFile still prints MAX_PATH as the limit on names. That is right only while the shared constant stays MAX_PATH + 1, so I should check it against the helper's definition. Any other code that reads the host path by itself probably wants the same change, and that still needs a look.

A test should pin down that a trace is still created next to a host with an ordinary path, and that the file name is built from that path. It should also check that a host whose path does not fit produces no trace and no partial file name.